The picker-button source in the catalogue code doesn't match the project's formatting conventions. Its includes are out of order and split into odd groups, with QComboBox sitting among the platform headers. Two function signatures, PlaceButtonBeside and PickerKeys::add, run past the line width the rest of the code keeps to. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file's own header comes first, which is fine. After that, app/bases/uFindPublish.h comes after the app/catalogue and app/shell headers and is followed by a stray blank line. The platform headers are split by a blank line, and the QComboBox include sits between platform/ui/Prompt.h and platform/ui/SilentAbort.h. The project headers should form one alphabetically sorted block: app/bases, then app/catalogue, app/shell, and platform. The Qt headers should form their own sorted block starting with QComboBox. Reordering is harmless here because each header should stand on its own, but a clean rebuild will confirm that.

The definitions of PlaceButtonBeside and PickerKeys::add are too long, so I wrap their parameter lists and align the continuation under the opening parenthesis. The PlaceButtonBeside declaration in the header needs the same wrap so the two match. Other catalogue headers and sources that are being reformatted in the same pass probably need the same treatment. Nothing about the signatures, the tooltip text or the layout logic changes, so there is no behaviour to test. What matters is that the project builds and the formatter reports no further changes for this file.